At startup, if a database file is locked by another program, the app hangs while building the main window, before it warns the user about locked or missing data files. The warning should appear first, so the user learns what is wrong instead of facing a silent stall.

Today main builds velmora::app::MainWindow and shows it, and only then calls ShowUnreadableDataFiles using window.Data().Folder(). Building the window reads the place table, and if another process holds a lock on that file, the read waits. So the check that would explain the problem never runs until the wait ends. The order is the cause, not the check itself. I am moving the check ahead of window construction. That means the folder has to be known without a window, so I get it from velmora::store::DataFolder() and pass it into the window. MainWindow then needs a constructor that takes a parent and a folder. Its data object should open that folder and not work out its own, so both agree on one path. That constructor still needs writing, and any other callers of the default constructor need a look.

Another option is to keep the order and make the place-table read non-blocking. That is a larger change inside the store, and the user would still see the window before the warning. The warning dialog now comes up with no main window behind it, so it must not depend on a parent window, and that needs a check. A test should show that ShowUnreadableDataFiles reports a locked file before any place-table read begins. It should also show that the window opens the same folder that was checked.